Hamlib's own network client (rigctl -m 2, which every hamlib program uses) behaves differently against the panel's rigctld port than against hamlib's rigctld on the Dummy rig. Several commands it sends are not handled: get_split_mode, set_split_mode, get_vfo_info, get_lock_mode and set_lock_mode. As a result, the client prints different lines or stalls on a missing result line. Split-off transmit frequency reads also differ. The port should answer these commands line for line as hamlib's rigctld does, so that hamlib clients work unchanged.

The command table maps each protocol word to a CommandSpec. Today 'X', 'x', get_vfo_info (0xf3), set_lock_mode (0xa2) and get_lock_mode (0xa3) are all Id::Other, so they fall into the generic path. hamlib's network client sends get_lock_mode before each mode change and asks get_vfo_info as part of its caching. Because of that, this gap shows up as soon as a real hamlib program talks to us, not only when a user types these words. Each of these commands needs a proper Id and output labels, matching the labels hamlib uses: "TX Mode" and "TX Passband" for get_split_mode, "Locked" for get_lock_mode, and "Freq", "Mode", "Width", "Split", "SatMode" for get_vfo_info.

get_vfo_info answers five values. CommandSpec::outputs is a fixed array of three, and FormatAnswer labels only the first three values (`i < 3`). I have to widen the array to five in the header and raise the bound in FormatAnswer to 5. Otherwise the last two values go out unlabelled in the extended protocol, and indexing past three would read out of bounds. A list sized from the spec would be cleaner, but a fixed array keeps the aggregate initialisers as they are. Every other row then gets its unused label slots zero-initialised, which the `label` check already handles.

The odd case is get_lock_mode. rigctld ends it with "RPRT 0" even in the short protocol, although it has an output value. FormatAnswer today appends the result line only for the extended protocol or for commands with no output. So I add a narrow exception keyed on Id::GetLockMode, with a comment saying this is rigctld's behaviour. I prefer that to a new CommandSpec flag, since nothing else behaves this way.

The handlers live in the commands file. I add cases for the new Ids there, keep the lock state in a member, and count SetSplitMode as a state read alongside SetSplitFreq. A transmit-frequency helper has to answer 'i' as hamlib does with split off: the receive frequency, unless "I" set a frequency while tuned to the current one. While there, I move chk_vfo's flag into a member instead of a pointer parameter, because dump_state's shape depends on whether any connection sent \chk_vfo. That changes Run's signature, so its callers need a look.

Tests should compare against a real rigctld line by line. They cover fresh-connection dump_state, before and after another client sends \chk_vfo, and get_lock_mode in both protocols. They also cover set_lock_mode and get_lock_mode, and split-off 'i' reads across F and I. A second test should run hamlib's rigctl client with one script against both servers and require identical output, since that exercises what the client sends behind the script.